Today, when a file is saved by writing a new file in place of the old one, the new file only tries to take the old file's owner and group. If that fails, as when the old file belongs to another user, the failure is silently ignored. On Windows the new file copies only the access list, never the owner. A save should not quietly hand someone else's file to the current user. The caller needs to be told when the owner or group cannot be kept, so it can choose another way to save. The caller also needs to learn how many hard links a file has, because replacing a file with several names would split them apart.

Today writeNewFile gives the new file like's owner, group and permissions on a best-effort basis. On POSIX, takeAttributes calls fchown with like's uid and gid. If that fails, it retries with only the group and ignores the result. On Windows, accessListOf reads only DACL_SECURITY_INFORMATION, so the owner is never carried over. Either way the caller cannot tell that the file it is about to put in place of the old one now belongs to someone else. That is a real problem when a user edits a file owned by another account.

I want to raise a distinct exception, OwnerNotTaken, derived from std::system_error. Existing catch blocks that test for std::errc::file_exists keep working, and a caller that cares can catch the narrower type and fall back, probably to writing in place. On POSIX a failed fchown is not always fatal. Some file systems hold no owners of their own, so I re-stat the descriptor and throw only if that fails or the uid or gid really differs. I keep errno from before the fstat so it is reported. The mode stays best effort and is still set after the owner, because chown clears set-user-ID bits. On Windows I ask for OWNER_SECURITY_INFORMATION as well, and in createNew I map ERROR_INVALID_OWNER to OwnerNotTaken. The header comment has to say all this, dropping the "best effort" wording for the owner.

I also add hardLinkCount. It uses lstat on POSIX, and on Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path is not followed. A missing file returns 0 and other errors throw. Tests should check three things: the count for a file with two names, 0 for a missing path, and that a file created from a foreign-owned like is removed again after OwnerNotTaken.